The test helper that fails folder syncs can only fail every sync or exactly one, the only-th. Tests need a disk that fails several syncs in a row, for example two consecutive ones. They would use that to check that a rename refused after repeated failures leaves the next start's profile as it was, with no stale notes in the settings.

Today FolderSyncs takes an error and an `only` index. The shared Watch records each synced inode, and Answer fails the call when `only` is zero, or when the count of syncs so far equals `only`. That models a disk failing once. A run of failures can't be expressed. I want to test a rename refused after two failed folder syncs back to back, where the recovery path's own sync also fails. So I'll add a third constructor argument, `count`, defaulting to 1. Existing callers keep their meaning, and `only` still gives the starting position.

In Answer, the single-index check becomes a window: the nth sync fails when n is at least `only` and less than `only + count`. With `only` at zero, every sync still fails regardless of `count`. Watch gains the field, and the constructor passes it through. The header comment has to describe the new argument. A test should drive `count` of 2 across steps. At the moment the box tells the failure, it should check that no file noted as a pending bookmark action is missing.